The atomic-replacement tests have grown repetitive. Several tests rebuild nearly identical fixtures, permission setup is written out line by line with a separate superuser branch, and some assertions re-check things other tests already cover. The link test and the folder-swap test each set up a device root for closely related behaviour. I want the suite tighter and easier to read, with the same guarantees pinned down: a failed write keeps the old file, replacing keeps the target's mode and owner, links are items of their own, and folders swap whole. Fewer lines should mean less to maintain.

Today FailedWriteKeepsTheOldFileAndLeavesNoTemporary checks, for each injected fault, that the old dictionary survives and that no temporary is left in /prefs. After the loop it clears the fault hook and does a successful write of the bigger dictionary. That last step only shows an ordinary write works, which the other tests in this file already rely on. I'll drop it so the test covers only its name: failure keeps the old content and leaves nothing behind.

ReplacingKeepsTheTargetsModeAndOwnerAndANewFileTakes spells out two chmod calls and then, under a superuser check, three chown calls. The pattern is the same each time, a path with a mode and an owner whose group is owner plus one. A loop over path, mode and owner tuples says that once. Each iteration chmods the path and asserts that either we aren't superuser or the chown succeeded. This brings in one new setup step: /prefs gets chmod 0755, where before only its owner was touched. 0755 is a normal folder mode, so it shouldn't change what the later assertions see, but I'll check that the folder assertions further down don't depend on the folder's previous mode. I'll also drop the check that /prefs/com.a.plist reads "from the setup" right after the copy. The com.b.plist read already shows copyItemReplacing delivers the source content, and the interesting thing about com.a.plist here is that it keeps its mode and owner. I still need to check that the later part of the test covers com.a.plist enough that nothing is lost.

ALinkIsAnItemOfItsOwn and ReplacingFoldersSwapsWholeTrees each build their own DeviceRoot for related claims about what counts as one item. I'll merge them into one test, renamed ALinkIsAnItemOfItsOwnAndFoldersSwapWhole, and widen its comment to say a folder replaces or is replaced whole. The folder part then runs in the same root after the link part. The catch is the final listing of "/". It now also contains Setup, prefs and shared from the link setup, so the expected names become Setup, file.plist, new, prefs, shared, target. Listing order matters because the expectation is a vector. The old list was alphabetical, and with uppercase Setup first this looks like a byte-wise sort, which names probably does, but I'll confirm.

Sharing one root is only sound if the two halves don't touch each other's paths. The link half works under /shared, /Setup and /prefs. The folder half uses /new, /target and /file.plist. They don't overlap, so the folder assertions mean what they did before. The self-nesting refusal at the end, copying /new into /new/sub, still has to fail and leave /new/sub/b.plist as "new b".

The batch tests elsewhere get the same consolidation. The helper that wrote old and new files is folded into the one test that used it, and that test now writes only new content, no longer old targets. The "later items win in order" and "missing target folder fails alone" cases go into the refused-items test. That means two more entries in its batch and a longer expected result vector, and the names check on /prefs stays as it is. I'm not touching those here beyond keeping this file in step with that style.

What the tests must still pin down: a failed write leaves the exact old dictionary and only a.plist in /prefs. Replacement keeps 0600 and 0640 modes and, as root, the owners. A link is replaced as a link and a file replacing a link leaves the shared file intact. Folders replace files and files replace folders whole, and a folder can't be copied into its own child.